Starting a PackageKit transaction briefly freezes the window. When the hub begins listening to the transaction's signals, it ends up waiting on the bus daemon from the window's thread, so the interface stalls right when the user clicks install or remove. Nothing else should change. Progress, package, error and finish signals must still reach the transaction, signals from anyone other than the daemon must still be ignored, and the transaction must still fail cleanly if the PackageKit process dies mid-way. The goal is to start listening without any blocking round trip to the bus.

Today, once CreateTransaction answers, transactionCreee replaces a QDBusServiceWatcher (FVeilleur) on the daemon's unique name, FServiceUnique, and connects its serviceUnregistered signal to surServiceParti. It then calls relieSignaux, which connects ErrorCode, Finished, Package, Packages, Destroy and PropertiesChanged on FChemin. Each connection passes FServiceUnique as the sender. delieSignaux undoes the six connections one by one with the same arguments. Both surFinished (when the removal step needs a fresh transaction) and termine delete the watcher and reset it.

The freeze comes from the sender argument. When FBus.connect is given a sender name, Qt resolves that name's owner through the bus daemon. That query runs synchronously on the calling thread, which is the window's thread. The watcher is probably not free of the same cost either. I want every match rule to carry no sender, so registering them needs no answer from the daemon.

Dropping the sender does not drop the check. The slots already call signalCourant, which compares the incoming message's sender with the transaction, so a foreign emitter on the same path is still ignored. The daemon-death case needs its own signal, because the watcher goes away. I will subscribe directly to NameOwnerChanged from org.freedesktop.DBus on /org/freedesktop/DBus, with FServiceUnique as the arg0 filter. A new slot, surNomChange, returns early if the transaction has ended, if it was not called from D-Bus, or if the message's service is not the bus name itself. It calls surServiceParti only when the name is FServiceUnique and the new owner is empty. Keeping a watcher and only changing the six connections would leave a second object with its own lifetime, created and deleted in three places. Folding everything into one rule set is simpler.

For that rule set I will build a small table, TEcoute: path, interface, signal name, argument filter and slot. ecoutes() returns it, and relieSignaux and delieSignaux both loop over it. QDBusConnection::disconnect only removes a connection whose arguments match exactly, so sharing one source keeps connect and disconnect from drifting apart. This uses the connect overload that takes an argument-match list and an empty signature. The header changes with it: it loses the QDBusServiceWatcher forward declaration and the FVeilleur member, and gains the struct, ecoutes() and the new slot. The include also goes.

One ordering matters. ecoutes() reads FChemin and FServiceUnique when it is called, so delieSignaux must run before they are cleared. In surFinished it does: the call comes before FChemin.clear() and FServiceUnique.clear(). In termine they are not touched before the disconnect. FSignauxRelies still guards against disconnecting twice. For bus-daemon signals, message().service() should report org.freedesktop.DBus, but I should confirm that on the test bus. Otherwise the daemon-death path would never fire.

A test should pin several things down. A fake PackageKit on a private bus should still drive the transaction to success through Finished. When the fake daemon's connection drops mid-transaction, the transaction should end without success. A Finished or Destroy emitted on the transaction path by a different connection should be ignored. A NameOwnerChanged for some other name, or for FServiceUnique with a non-empty new owner, should change nothing. The remove-after-install sequence should rebind to the second transaction and still see its signals. After termine, no stale connection should deliver into a deleted object.